The master windows (customer, product) each carry their own resize handling, and the code window probably has none that matches, so the windows do not all behave alike when resized. Every one of them should refuse to shrink below its design size, give any extra room to its list, and keep its commands (and the hint, where there is one) pinned to the right edge. All three windows should behave the same, so users get one predictable behaviour and the rule is not copied by hand into each window.

Today `MasterWindow` pins its minimum size to the size it has just after `resize` in the constructor. It also overrides `resizeEvent`. That handler returns early while `grid_` is null. Otherwise it works out the growth against the twip design size in `def_`, widens and heightens the list rect from `def_.gridAt` by that growth (clamped at zero), and shifts `CnButtons` and `cmdHint` right by the horizontal growth only. That logic lives only in this class. The code window is a separate widget, so giving it the same behaviour would mean a second hand-written copy.

Instead I'll put the rule in one reusable layout object. It records each widget's design geometry and either grows it or keeps it a fixed distance from the right edge. I attach it in `buildControls`, after the grid, buttons and hint exist, so the null check goes away. The `resizeEvent` override and its declaration in the header go too. So does the explicit `setMinimumSize(size())`, which means the layout itself has to report the design size as its minimum so the window still refuses to shrink. I need to confirm that it does. In the code window I'll attach it in the constructor after the commands are made: `imContainer3D1` and `Gridコードマスタ` grow, and `imContainer3D2` keeps right.

A test should cover all three forms. Resizing to 220×160 must snap back to the design size: 344×458 for code, 753×540 for customer, 753×533 for product. 閉じる must stay visible and fully inside the window. Then growing by 150×90 must grow the list by exactly that amount and move 閉じる 150 pixels right with no vertical shift.